The platform installation code, and several other sources and tests, do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Include blocks are grouped and ordered differently from file to file. Access specifiers in test classes sit at different indents. This makes diffs noisy and reviews harder, and it means running the project's formatter produces unrelated churn. The wanted outcome is that these files match the shared formatting style exactly, with no change at all to behaviour, messages or paths.

In this file, several statements run past the line width the project keeps to. They are the return in defaultInstallDir, which joins GenericDataLocation with "/Halvent/Mervalon40", and the candidate built from applicationDirPath in shippedDataDir. They also include the "was damaged (empty or cut short)" notice in upgradeInstallation and the seedInstallation call in ensureInstallation. There is also a blank line that splits the Qt includes from the standard filesystem header. That probably makes the formatter treat them as separate groups, while the style wants a single block. Nothing here is a functional defect. The problem is drift from the shared style, and a formatting pass over any of these files would otherwise drag these edits into unrelated work.

I would rather run the formatter over the affected files than hand-edit a few long lines. Hand edits would fix this file but leave the other sources and tests inconsistent. Those include DestinationFolderDialog, with its misordered includes and an over-long condition, and the test classes, whose public and private labels need the indented form. The formatter also joins lines that now fit, so some statements in tests become single lines again. Doing everything in one pass keeps later diffs clean.

The care point is that wrapping must not alter any token. QStringLiteral("../" MERVALON_DATA_INSTALL_SUFFIX) has to stay one literal concatenated with the macro. The damaged-file message and its .arg call must keep identical text. The InstallationError message in the catch block is left as it stands. Reordering includes in the other files must not change anything a header relies on. Since behaviour is untouched, the existing tests are what should confirm it: installation seeding, repair messages and the dialog tests should all pass unchanged. A formatting check over these files should then report nothing to change.